When a local video or audio file finishes playing, the client should pick what plays next according to the search-loop setting on the settings page: in order, random, or no loop. Today changing that setting on the page does not reach the engine side, so the choice has no effect on what follows an ended file. I want the loop settings to take effect as soon as they are changed. The next file should come from the search record of the current folder, and this should be covered by an end-to-end test through the real settings page and bridge.

The settings page edits the shared settings and emits settingChanged, but nothing on the panel passes FileLoop or SearchLoop on to the engine. The panel also offers no way for the bridge to ask which local file follows another. Because of this, the bridge's end-of-file handling probably cannot honour the user's choice, and it surely cannot pick up a change made while the client is running. On the panel side I am connecting settingChanged to the engine's SetLoopSettings. I am adding FindLocalFile, which hands the lookup to the file-search window and maps Random or Next onto its own modes. The panel-level tests cover that piece by piece.

In this bridge-wiring file I want one test that runs the whole path with the real bridge. I could call the bridge's loop setter directly, but that would skip the part that was actually broken. So the test clicks the SearchLoop row's value cell, found by its description text in category 3, and checks the shown choice after every click. It then plays 1.avi and calls PlayNextLocalFile on it. The window title is the observable result, since the bridge sets the caption for whatever it plays.

The fixture needs two real files under a disk folder and a media record written into the data folder with fn_sMediaRecordOf. That record file is what the search window reads. The start options have SearchLoop at 11 (in order), and each click moves one choice on, so three clicks give random, no loop, and then in order again. Ending on in order also shows that the cycle wraps. With random and only two files, the follower must be 2.avi, which relies on random never picking the current file. With no loop, nothing follows, so the title stays at 1.avi from the PlayFile call. In order gives 2.avi.

The test needs includes for CSettingDlg, Folders, MediaRecordText, SearchTestSupport, TestFiles and QTableWidget. I use ASSERT on the row lookup and on the displayed choice, because a wrong row or cycle would make the later title checks meaningless. The message on each title check names the loop choice, so a failure points at which mode went wrong.